The bitmap-reading fuzz harness does not cover cutting an image cell into a surface. It already loads pictures, cuts cells and rectangles, and fills sprite frames. It should also cut a cell of the loaded picture into a freshly created surface, so that malformed images reach that code path too.

Today read_bitmap takes choices from the fuzz input and loads the bitmap. When the load works, it cuts cells and pixel rectangles of both depths in both addressings, then creates a BOB, fills its frames, draws it to lpddsback and destroys it. After that it unloads the bitmap and returns the loader's result. Scan_Image_Bitmap, which copies a cell into a platform surface, is never called, so fuzzing never reaches it.

I'll add that call after Destroy_BOB and before Unload_Bitmap_File, while the bitmap is still loaded. It uses the same width, height, cx and cy the harness already picks. The target surface comes from DDraw_Create_Surface with DDSCAPS_SYSTEMMEMORY, probably because that is the simplest standalone target. I release it with platform::surface_release, which needs the platform/display.h include. One thing I still need to check is whether DDraw_Create_Surface can return null for odd sizes, and whether Scan_Image_Bitmap and surface_release cope with that. The header comment gets updated to match. A test should show that out-of-range cells or mismatched sizes do not read beyond the image, and that the surface is always released.